Converting UTF-8 text is slow whenever the table holds phrase rules. Also, a piece hands only a few bytes on to the next, so a rule falling across a piece boundary could be missed. UTF-8 conversion should be fast and still match such rules.

Today codePageOf and isUtf16 are declared in the header and defined out of line in this file, next to optionName and byteOrderMark. Both are tiny. isUtf16 is used in PieceConverter's constructor to decide whether pieces can take the fused path. I am widening that test so UTF-8 fuses even when 词组() is not empty. I am also sizing the reader's carry room from the longest rule through keptBack, instead of the fixed kCarryRoom of 8. These helpers sit on the converter and stream side, so I am moving their bodies into the header as inline functions, which lets callers inline them. That leaves this file with naming, option names and byte order marks.

Making them inline, rather than keeping out-of-line copies, avoids duplicate definitions across translation units. Their behaviour stays the same. Gbk, Big5 and Gb18030 map to their code pages and everything else gives nullopt. isUtf16 is true only for Utf16Le and Utf16Be. A test should pin those mappings down. It should also check that a UTF-8 phrase rule straddling a piece boundary is still applied on the fused path.